Playing games without windows, for example in the headless benchmark, still hands the end-of-game bookkeeping to a separate thread, as if a GUI thread had to stay responsive. Without windows nobody is waiting on a GUI, so the extra thread only adds cost. The statistics sheet and the game sheet should still be saved exactly as before.

Today startGameEndWork in ZUSTAND_ABRECHNUNG always starts bookkeepingThread. That thread saves the statistics sheet unless the game is free, and saves table.sheet when savesFiles() is on. The thread exists so a GUI thread is not blocked while files are written. When the table plays headless, meaning headless is set and all three seats are computer seats, the loop thread already answers the requests itself, so a hand-off here only adds a thread per game.

I keep the work in one lambda. It runs inline when table.playsHeadless() is true and goes to std::thread otherwise, so both paths do the same saving. joinGameEndWork probably must tolerate a thread that was never started; it needs a look to confirm it checks joinable(). The sheet file name is still set beforehand on both paths. A test should play headless and check that the sheet and statistics outcome match play with hand-offs, and that no thread is left to join.